The photo view at any window scale needs an automated check. A photo shown from the romper room's menu should sit inside its cream frame. The border should line all four sides of the narrowed view, on the inside only, with nothing spilling outside. The photo itself must show inside the border and not be hidden by the frame's black field. The frame is a screen-space overlay and should be drawn as one, with no warning about layer offsets. The scaled-screen render tests do not check this today, so a regression at larger windows would go unnoticed. Keep a picture of each scale for inspection.

The ScaledScreen fixture runs the real menus through MenuRig in a GL window. It is parameterised by window size, centres the 640×480 logical screen scaled by `scale` in a W×H window, and already has pixel helpers `At` and `Near` plus input helpers such as `Click` and `RunUntilLevel`. Its existing tests check that the photo screen's buttons take taps where they are drawn. None of them checks what the photo screen looks like: the frame's border, its placement against the narrowed game viewport, or whether the photo is visible through the frame's black field.

To get there I give the book one photo: `PhotoBook` reset, a work photo for room 2 and month 3, then `AddWorkPhoto`. I enter Menu_Romper, tap Photos and wait for Photo_Romper. I then move the pad pointer to a corner so its drawing cannot land on the border, and run a few frames. The frame sets a game viewport, which `BlueRoses::GetGameViewport(0, r)` returns. That rectangle is my reference for where the border must be. A photo screen that is still running keeps that viewport, so TearDown has to call `ClearGameViewport(0)`. Otherwise the next parameter or test starts with a narrowed view that has nothing to do with it.

I read the viewport's bottom-up y edges (r[1], r[3]) into window rows from the top, offset by the centred logical area. The inner half of the border is 4 of the frame's 256 columns, scaled to the window. I assert that this band is at least 8 pixels so the depth checks mean something. I check each side only where no menu is drawn, because Back, the caption and the arrows cover parts of the border. Left and right are sampled about the middle, the top beside Back, and the bottom past the caption.

At each sample, every pixel from depth 1 to band−2 inward must be cream within a tolerance of 8. Three pixels outside the edge must not be cream, and that check is skipped when the point falls off the window. Just past the band the pixel must be neither black nor cream. A second pass samples the whole interior every 4 pixels and allows fewer than one in fifty to be black. That catches an opaque black field without failing on the dark parts a room may genuinely have.

I am not comparing against stored reference images. Exact pixels differ across scales and filtering, so such a test would break for reasons unrelated to the frame. Properties sampled against the viewport hold at every scale. I do still want a picture to look at when something fails, so each run saves the read-back as a PNG under the test output folder in photo-frame. Saving needs the `wx/image.h` and `sys/stat.h` includes. It also has to create the folders itself and register the PNG handler if it is missing.

Finally, the frame should be drawn as a screen-space layer. If it goes through the world-space path, its offset gets held to 16 bits and a "layer offset held" message is logged. A `LogRecorder` from the test support recorders lets me assert that the message never appears. That pins down the drawing path as well as the visible result.